The plain-vector baseline in the list-view benchmark is not a fair reference. It grows its vectors with no reserve, and it pays for freeing the whole table inside the timed loop. The list view's own clearing is not timed that way. The baseline should measure the same work the list view does.

BM_PlainVector builds a table of Rows rows, each with SubItems + 1 cell strings from CellText. It lets both the outer vector and each row vector grow by repeated push_back. At the end of each iteration the table goes out of scope, so destroying every string and row falls inside the measured time. The list view it is compared against does not have its clearing counted. That makes the baseline look slower than it should, and the comparison flatters the list view.

I will reserve Rows entries for the table and SubItems + 1 for each row. That is the cheapest honest way to build the data, since both sizes are known up front. To keep the teardown out of the timing, I will pause timing, assign an empty table, and resume. I prefer this to hoisting the table out of the loop and clearing it there, because clear() would keep the outer capacity between iterations and change what is measured. Pause and resume have some overhead of their own, but it is two calls per iteration over thousands of strings, so it is probably negligible. Items processed stays at iterations times Rows.